When the capture pipeline starts with upload on, the log sometimes says this Mac is "not paired yet" even though a device token is already stored. That warning is false and misleading. It should appear only when the Keychain really has no token.

Today `maybeStartCapturePipeline` checks `m_services.uploadEnabled() && !m_services.isPaired()` and logs the "not paired yet" hint. `isPaired` answers from memory without waiting, and that flag stays "no" until the first read of the store has finished. At startup that read is probably still running, so a paired Mac gets the warning anyway. Making `isPaired` block on the Keychain would stall the main thread. Instead I want a second service call, `askPaired`, that reads the token off the main thread and calls back on the main thread. The live version reads the device token and counts a missing or empty token as unpaired. Only the log depends on the answer, so `startCapturePipeline` still runs at once and does not wait.

The abstract interface, the live services and the test fake all need the new method. The fake can answer synchronously from its `paired` field. An integration test should store a token and then assert that, up to the first "[Recorder] access ->" line, nothing after the start contains "not paired yet".